The tests exercise each peer client with one happy-path exchange, but nothing checks how the server behaves when a client misbehaves partway through a session. Examples are plain text sent to the implicit-TLS port, junk after STARTTLS, a megabyte-long AUTH line, bad or cancelled AUTH, an oversized declared SIZE, or extension commands when extensions are off. I want tests that drive such dialogues step by step. They should confirm that each reply comes back in order and that memory held per connection stays small under a flood. A fatal error must close only that client's connection, and no mail must be stored.

The existing suite is parameterised over Peer entries. Each entry runs an external client such as curl against the Esmtp fixture and checks the outcome. That covers whole conversations that well-behaved tools produce, but not the awkward ones. It does not cover bytes arriving after STARTTLS in the same packet, a non-TLS greeting on the implicit-TLS port, or a single line far larger than any sane command. External tools don't emit these, so I need a client I control byte by byte. The LoopbackClient already used by the fixture gives me Connect, Send, ReadLine and WaitForClose.

I'll describe each case as a small script. It has a name, whether extensions are on, whether to connect to listener.ImplicitTlsPort() or the plain port, and a list of steps. Each step holds what to send and the first reply line expected. An empty expected reply means the server should drop the connection. Multi-line EHLO answers come back as "250-" continuation lines, so I skip those and compare only the final line. That is why the expected EHLO reply is "250 AUTH PLAIN LOGIN CRAM-MD5", the last capability line. I give the struct a PrintTo so gtest failure output shows the script name instead of a byte dump, and I use the same name-generator lambda as the Peer suite.

The flood case needs care. If I push a 1 MiB line in one write, I learn nothing about how much the server buffers. So I send in 64 KiB slices, call QCoreApplication::processEvents() after each, and record the peak of listener.BufferedBytes(). I then expect that peak to stay under 16 KiB. BufferedBytes and ConnectionCount on the listener may not exist yet, or may not report per-connection buffered input. I need to check that, and add them if they are missing. The server must also actually discard an over-long line instead of accumulating it, and answer "500 Line too long" once the terminator arrives. A NOOP right afterwards confirms the session is still usable.

The close path has its own rules. When a step expects no reply, I wait for the close and check for the log line "SMTPServer::TlsError, index 1: TLS failed, connection closed: ". I also check that a short ReadLine(100) returns nothing, because the NOOP sent in the same write as STARTTLS must not be answered in the clear. Then I wait until ConnectionCount() drops to zero. The "index 1" in that message implies a one-based connection index, and I should verify the server logs it that way. The GarbageAfterStartTls script depends on the server answering "220 2.0.0 Ready to start TLS" and then treating the trailing NOOP as handshake input rather than a command.

The remaining scripts pin down exact reply texts. They cover AUTH LOGIN's "334 VXNlcm5hbWU6" prompt, "*" cancelling with "501 5.7.0 Authentication cancelled", undecodable initial responses, and an unknown mechanism giving "504 5.5.4 Unrecognized authentication type". SIZE=67108865 must be rejected with 552 and 67108864 accepted alongside BODY=8BITMIME and SMTPUTF8, so the limit is inclusive at that value. The OffAsAlways script confirms that EHLO, AUTH and STARTTLS all get "500 " when extensions are off, while HELO still gets "250 OK". These strings have to match what the server actually emits, so I'll check each against its command handling.

Every script ends by asserting that boxes.Boxes() is empty, since none of these dialogues should deliver mail. I'll add the vector include for the step list.